Converting Latin-2 text to UTF-8 is slower and more wasteful than converting CP1250 text. For input that is pure ASCII, the Latin-2 path still builds a new string one byte at a time, while the CP1250 path returns the input as it is. Both conversions should behave the same way and get the same fast path. They should also not drift apart again.

Right now `cp1250ToUtf8` scans for the first byte at or above 0x80. If it never finds one, it returns `std::string(bytes)` at once. Otherwise it builds the output, copying ASCII bytes and sending high bytes through `kCp1250High[b - 0x80]` into `utf8Append`. `latin2ToUtf8` has its own loop that reserves `bytes.size() + bytes.size() / 8`, walks every byte, and calls `latin2Char(b)` for high bytes. It has no early return. The two loops differ only in how a high byte maps to a code point, and that duplication is why the ASCII fast path only reached one of them.

I could copy the early-return scan into `latin2ToUtf8`, but that leaves two near-identical loops that will diverge again. Instead I'll move the CP1250 body into a template in an anonymous namespace that takes a callable from the high byte to `char32_t`. `cp1250ToUtf8` passes a lambda over its table, and `latin2ToUtf8` passes `latin2Char` directly. This probably needs `latin2Char` to be a plain, non-overloaded function, which I still need to check. The reserve and prefix-copy logic in the CP1250 body stays as it is, so Latin-2 now takes on that behaviour. Tests should cover three cases for each code page: empty input, all-ASCII input coming back unchanged, and mixed input with high bytes at the start, middle and end. Latin-2 output should match the earlier results byte for byte.